The backup folder code works but is hard to read in a few spots. The timestamp formatter's parameter has a one-letter name, and the loop that picks a free backup filename crams the whole name into one nested conditional expression. Listing backups also grows its result vector one push at a time. This is a tidy-up with no change in behaviour.

backupStamp takes a std::tm named t and formats it as "%Y-%m-%dT%H-%M-%S". In BackupFolder::keep, the loop builds each candidate base path as stamp, then "-N" when copy > 1, then an underscore and the station name. It all sits in one expression with a ternary that mixes a string temporary and a literal. The loop stops at the first base for which neither the ".bin" nor the ".cfg" file exists. In list(), entries starts empty and receives one moved entry from every element of sorted.

I rename t to localTime so the parameter says it is meant to hold local time. I split the name into a local std::string that I append to step by step. A std::format call or an ostringstream would also be clearer, but plain appends keep things simple and match the existing style. The result has to stay byte-for-byte the same: no suffix on the first copy, and "-2", "-3" and so on after it. Since list() knows the final size in advance, I reserve sorted.size(). No callers change. A test should pin down the collision naming, checking that when the first name is taken the next file is stamp-2_station, and that list() still returns every entry in the same order.